Comparing the shown plot style table with another file works in the Qt window, but the whole flow lives inside the Qt front end. That includes asking for the file, loading it, warning when it cannot be read, building the full and visible-only difference texts, and making the window title. The GUI also reaches into command-line diff code to do it. No other front end can reuse the flow, and the compare window keeps only two strings, so it cannot offer a row-by-row view later.

The flow should be shared by every front end and should keep the compared tables with their paired rows. What users see in the Qt window should not change.

Right now `CQtCompareTool::Open` does everything itself. It asks `m_ui.GetFileName` with `kOpenTableRequest`, loads the second table through `plotstyle::LoadPlotStyleFile`, and calls a local `GroupedText` twice, once with visibleOnly false and once with it true. That helper wraps `cli::diff::WriteDetails` in the Grouped form and puts the summary line in front. The texts become QStrings. A `std::bad_alloc` is reported as `NotPlotStyleTable`, and any failure ends in a warning. The title joins the two file names with " → " using `QFileInfo`. The window gets the title and both texts, and nothing else survives.

The problem is where this sits. None of this logic depends on Qt. It is tied to Qt only because Qt types carry it through. The diff writing is also moving out of the command-line namespace into `compare::text`. So I am lifting the whole ask-load-compare step into a ui-level function. It returns an owned comparison object holding both tables, the all/visible texts as UTF-16, the paired rows from `compare::PairRows`, and the title. A null result means "nothing to show", either because the user cancelled or because the warning has already been given.

I could instead pass the two QStrings around as before and just move the text building. I'm not doing that because it keeps the tables out of the window, and any row-based display would then need a second load. Giving the window ownership through a `unique_ptr` keeps the data alive exactly as long as the dialog. `WA_DeleteOnClose` is already set, so the dialog's lifetime is the one that matters.

There are a few edge cases to watch. The first table should be copied into the comparison so the window stays consistent if the main view changes afterwards. The comparison object itself should be allocated inside the try block, so running out of memory there is reported the same way as a load failure. The code must not touch the null pointer afterwards; returning on any outcome other than `Loaded` covers that. The file name should be cut at either '/' or '\\', whichever comes last. `QFileInfo` probably treats backslashes differently depending on platform, so a plain helper is more predictable. If the user cancels or the load fails, the open window should stay as it is; closing it happens only on success, as it does now.

On the Qt side, the constructor takes the comparison and fills `m_strAll`, `m_strVisible` and the title through `Q`. Because the initialisers read `m_comparison`, that member must be declared before the strings in the header, and I need to check this. The header also needs `<memory>` and the comparison declaration. Includes that are no longer used here, like `QFileInfo`, `<sstream>`, `<optional>`, `<new>` and the diff and plot-style headers, can go. I'll check that nothing else relies on them.

Tests for the shared function should pin down several things. A cancelled file request returns null and shows no message. An unreadable file shows the matching `LoadOutcomeMessage` warning and returns null. A successful run gives a title of the form "a → b", with directories stripped for both separator kinds. The visible-only text leaves out what the list does not show, and the paired rows line up with both tables. A small side-cell lookup that returns empty text for a missing position is worth covering too.